When a repeated boned mesh has its frames baked, posing it directly with SetAnimTime or the TAnimation calls (AnimateMesh and its variants), outside the world update, puts that frame's surfaces into the entries the engine draws. The wrapper's surface mirror does not follow: until something else refreshes it, scripts walking the mesh's surfaces see the previous frame's surfaces rather than the ones drawn. A pose made through the source mesh, through its repeat, or through another wrapper of the same mesh should leave every mirror naming exactly the surfaces the engine now draws.

Today the only place that brings a baked mesh's mirror in line with its anim_surf_list is TMesh::RefreshPosedMirrors. It walks every filed wrapper in TEntity::entity_map, dynamic_casts each to TMesh, and copies anim_surf_list for those whose engine mesh has bit 64 set in anim. That fits the world update, which poses everything at once. A single pose from script, such as TAnimation::AnimateMesh on one entity, only calls commands::AnimateMesh and returns. The engine swaps the drawn entries of anim_surf_list for the chosen frame's surfaces, and the wrapper keeps listing the old ones.

The cause is that the per-mesh refresh exists only inside that map-wide loop. I could call RefreshPosedMirrors after every pose, but that walks the whole map for one entity, and it would happen on every call. Instead I want a per-wrapper hook, RefreshPosedMirror, as a virtual on TEntity that does nothing by default. TMesh overrides it to copy anim_surf_list when the engine mesh exists and has bit 64 set. The TAnimation functions take a shared_ptr<TEntity>, so they can call the hook directly after the command with no cast, and other entity kinds simply skip it. RefreshPosedMirrors then becomes a loop over that same hook, so both paths share one rule.

What else has to follow: AnimateMesh, AnimateMesh2 and AnimateMesh3 each call the hook once their command has run. SetAnimTime probably needs the same, and I have to check where the api layer handles it. I also need to check that a pose made through an older wrapper of a mesh leaves the wrapper the map now holds right. TMesh::CreateObject on an already-wrapped mesh gives a second wrapper, and the test checks both after every pose. Whether refreshing only the wrapper passed in covers that case still needs a look.

The test must set up the baked case properly. It uses a cube with an extra surface, so each frame has two surfaces and set i starts at entry i times 2. It adds a bone and a sequence of frames 0 to 3, then repeats the mesh. It asserts that anim is 64 and that anim_surf_list holds four frames. Set 0 needs care, because its entries are the ones overwritten by each pose. I take it from FirstFrameSet and take sets 1 to 3 from where they were baked. The poses should jump around and come back to frame 0, mixing SetAnimTime and AnimateMesh, so that a stale mirror cannot pass by luck.

For each of the source, the repeat and the second wrapper, after every pose the test first asserts that the drawn entries really hold the expected set. That way a failure points at the mirror and not the engine. Then it checks the mirrors of the posed mesh and of the second wrapper, and the repeat's mirror at the end.